The analysis bar chart hides some facts. Its axis ends at 200 %, so a bar that goes past it looks no different from one that stops exactly at 200 %. While paging through many bars, nothing says which page is shown or how many pages there are. A new nutrient selection can open on whatever page was last shown rather than the first. In the numbers window, a long food name can push its gram amount out of sight. The chart should mark a bar that goes past the axis, show the page beside the arrows (and hide it along with them when the energy pies are shown), start each new selection on page one, and keep the name and the grams as separate parts of the numbers header.

The chart views build plain data for the GUI from the session. BarChartOf gives the bars for the current scope, BarPagingOf gives BarsPerPage, PageCount, Page and SpinVisible, and NumbersOf gives a grid whose first row puts the food name and its grams in one cell, such as "Mat 2  50 gram". The axis runs to 200 %. A bar that is longer than that probably just gets cut at the edge, so 267 % and 200 % look the same. The paging view has the numbers but no text for the page label. Each caller would have to format the label, and the label would also have to be hidden when the pies are shown.

I want the view to carry the answers itself, so that the GUI only draws. BarChartOf gets one entry in Marks per bar: "->" when the bar's total is past the axis, "" when it is not. This is per bar, not per segment. In meal scope a row can stop short of 200 % while the sum of the rows goes past it, so the test has to include that case. Protein with a requirement of 60 gives breakfast, at a quarter of the day, a share of 15 g. Two rows of 20 g each come to about 133 % each and together 267 %, which is past the axis. Fat is the boundary case: two rows of 2.5 g against a share of 2.5 g land exactly at 200 %, and that must not be marked, so the comparison has to be strict. Carbohydrate, 60 g against a share of 25 g, is past the axis in a single segment. The same food in day scope stays under the axis for all three, so Marks is all empty strings. A meal with no food has no bars, and then Marks must be empty, not padded.

For paging I add PageText as "Page/PageCount", for example "1/3" and "2/3". It is the empty string whenever SpinVisible is false, that is, while the energy pies are shown. The label then follows the arrows without a separate rule in the widget.

The page that is kept is the actual bug. The nutrient-selection test sets Page to 3, applies a selection with the same number of nutrients, and expects page 1. So UpdateBarChartPaging, which probably runs when a new selection is applied, has to reset Page to 1 and not just clamp it into range. Clamping would keep page 3 whenever the bar count does not change. In the paging test I call UpdateBarChartPaging after moving to page 2 and expect page 1. I then step forward once before moving to the empty meal, so that the check there that it opens on page 1 of 1 actually means something.

For the numbers window I keep Cells[0] as it is, so existing callers do not change, and add HeaderName and HeaderGrams ("Mat 2" and "  50 gram"). The window can then elide the name and still show the grams. The GUI test with a long food name probably depends on this split.

Other things come with this and still need a look. The GUI adapter has to draw the marks and the page label next to the spin arrows, and the GUI tests pin the plot margins after the pies are toggled. The tips text also gets the unit of each nutrient from the catalogue, so vitamin C and calcium are given in mg and not g. In this file, the tests to add or extend are the marks test for the 200 % boundary, the page text including the empty case under the pies, the reset on reselection, and the split header.